Interning a major type text and finding a node by id sit on the path of every message, and both cost more than they should. Interning walks the text one byte at a time just to find a NUL and gather the first eight bytes. Finding a node searches the id map every time, even though a message usually moves between the same few nodes. I want both paths made cheaper without changing any result. A text is still cut at its first NUL, every distinct text keeps its own number, and a node that has left the router is never found again.

Today `InternMajorType(std::string_view)` starts with a loop over the whole text. It stops at the first NUL and, for the first eight bytes, ORs each byte into `head`. Only after that does it hash and probe `typeSlots_`. So every call pays a byte loop, even for the common short text that is already interned. The miss path sits in the same function and is probably inlined into the hit path. `FindNode` is an out-of-line `std::map` lookup. `SameTypeText` and `MajorTypeName` are small, but each one is a plain byte loop or a call.

For the head, I read the first min(length, 8) bytes with at most three loads. Eight or more bytes take one word. Four to seven take two overlapping 32-bit loads, and I shift the second by 8*(length-4). Where they overlap the bytes are the same, so the OR is correct. One to three bytes take byte 0, byte length/2 and byte length-1, each at its own position. This covers every index for lengths 1 to 3. Zero bytes give 0. The word must match what the old loop built, so I assert little-endian.

The NUL check has to match the old rule exactly. I OR the head with all-ones in the byte positions past the length, so a missing byte never looks like a NUL. Then I apply the usual zero-byte bit trick. It can mark extra bytes above a real zero, but it never answers wrongly on whether some zero byte exists. Texts longer than eight bytes also get a `memchr` over the rest. When a NUL turns up, I recurse once on the prefix before it. That prefix holds no NUL, so the recursion ends after one step. The empty text, and a text that starts with NUL, still end up as `kAnyType`. Texts of exactly eight bytes skip the `memchr`. I move the insert path into a noinline `AddType` and pass it the head, the hash and the free slot, so the hit path stays small. `SameTypeText` defers to the shared `GSSameText`. `MajorTypeName` moves inline and returns a static empty string.

For nodes, I could swap the map for a hash map. But `nodes_` is ordered on purpose, because registration order matters to `Done` and to the update set. So instead I keep eight entries indexed by id modulo 8, with an inline hit check in the header. Misses go to `FindNodeInTable`, which refills the entry. The array has to be `mutable`, since `FindNode` is const. The default entries hold `kNoId` with a null node, so looking up `kNoId` still yields null. What matters is staleness. Every place that erases from `nodes_` has to clear the entry, and here that is `RemoveNode` and the loop in `Done`. I still need to check that no other path drops nodes from the map without going through those two.

There are smaller points too. The `Take` fast path in the constant-strings header and the shared text comparison come in alongside this work, but the router depends only on `GSSameText`. The `static_assert` and the `<bit>` and `<cstring>` includes go at the top.

The tests should pin down equivalence, not speed. For every length from 1 to 20, which spans the 4- and 8-byte seams, I change each byte in turn. The changed text must get a new number that is stable and reads back through `MajorTypeName`. The same text cut by a NUL at that byte must map to the number of the prefix, or to `kAnyType` at 0. For nodes, I register 20 so the slots collide and find them all twice. Then I remove every third one and check it is gone at once, even right after a find has cached it. Finally, after `Done`, no id should be found.